On small Harvard-architecture targets such as AVR, every string literal the encoders compare against ("3DA0", "CQ ", "QRZ   ", "DE ", the JT shorthand words, the suffix list) is probably copied into RAM at start-up, and the callsign packer carries a scratch copy of the call plus long, repeated validation code. RAM and flash are both tight on these parts. I want those constants kept in flash only, and the callsign packer made smaller. Every packed value and every accept/reject decision must stay exactly as it is today for all rule sets (JT and WSPR).

Today qvc_pack_call copies the field into a six-character call, pads it with blanks, and applies the prefix rewrites: "3DA0" becomes "3D0", and under the JT rules "3X" followed by a letter becomes "Q" plus that letter. It then tests for the special words through a file-local qvc_starts_with that takes plain char literals. Each match returns on the spot. Otherwise it copies call into a second buffer t, shifting right by one when the digit sits in the second place. It upper-cases t, checks each position against its own expression, and folds the codes with radices 37 (implicitly), 36, 10 and then 27 three times, taking 10 off the last three codes.

On AVR those literals live in RAM, and there is one per word. The fix is to declare the words as QVC_FLASH byte arrays and compare through a shared qvc_starts_with that reads its second argument from flash. That routine now lives with the text helpers, so the JT message code can use it too, in place of its memcmp calls against " OO", " OOO", "RO", "73" and "RRR". In the same spirit, the JT suffix list moves into a flash table read with qvc_flash_byte. The bit helpers qvc_bit and qvc_set_bit stop being inlined everywhere. A qvc_flash_bit replaces the four hand-written sync-bit expressions in the JT4, JT9, JT65 and WSPR code.

For the packer itself, I replace the per-position validation with three small flash tables: an allowed-class mask (1 digit, 2 letter, 4 blank), a radix and a starting code. A single loop upper-cases each character, checks it against its mask, and folds it in. The masks 7, 3, 1, 6, 6, 6 reproduce the old conditions exactly. The radix for the first place only multiplies a zero, so it does not matter. I shift in place instead of keeping t, and I add a helper that removes characters and back-fills with blanks. It covers both prefix rewrites: dropping one character at place 2 turns "3DA0XY" into "3D0XY ". Dropping one at place 0 and then writing 'Q' turns "3XABCD" into "QABCD ", the same as the old loop.

To get one return point for the special words, I set v and return if it is nonzero. That only holds if QVC_CALL_CQ, QVC_CALL_QRZ, QVC_CALL_DE and QVC_CALL_CQ_FREQUENCY are all nonzero. They are probably large codes above the callsign range, but I still need to confirm that in the header. Because the checks no longer return early, a later match could overwrite an earlier one. That is harmless here, because "CQ ", "QRZ " and "DE " cannot prefix the same text, and neither can the two WSPR words. The word tests still run on the text before upper-casing, and the digit-position tests still run before the shift, as they do today.

The shift condition is unchanged. A digit in the second place, with none in the third, is accepted only if the sixth place is blank. Lower-case input is upper-cased before classification, just as t was. v now starts at zero, which the loop also relies on as its initial accumulator.

Tests should pin the exact packed values before and after. They should cover ordinary calls with the digit in the third place, calls shifted from the second place, and lower-case input. They should cover "3DA0" calls, and "3X" calls under the JT rules and under the WSPR rules, where the rewrite must not happen. They should cover "CQ " with three digits and with fewer, plus "QRZ " and "DE ", the WSPR "CQ" and "QRZ" forms, and rejections: a sixth character that blocks the shift, a letter in the digit place, a digit in the last three places. The OOO split, the shorthand detection, the suffix lookup and the sync patterns also need regression checks against known symbols.